Scrolling a feed list is slower than it should be at scale 2. Every image, including photos, thumbnails and row backgrounds whose pixels are all fully opaque, becomes a Cairo surface with an alpha channel. Drawing it then blends every pixel instead of copying it, on every frame. The same holds for the kept double-size copy. Opaque pictures should draw as plain copies. Callers such as a row view also need a way to tell that a picture covers its rectangle, so they can skip clearing a background that will be painted over anyway.

Today `Image::cairoSurface()` reads the GdkPixbuf's channels, stride and pixels and always creates a `CAIRO_FORMAT_ARGB32` surface. `cairoSurfaceDoubled()` likewise always creates an ARGB32 surface at twice the width and height. So Cairo treats even a JPEG-like thumbnail, or a PNG saved with an alpha channel it never uses, as translucent and composites it over the destination. In a list that redraws the same thumbnails and backgrounds each frame, that blend is wasted work.

I'll decide opacity once, while making the surface, by scanning the source. When `channels == 4`, I check every pixel's alpha byte against 255 and stop at the first one that isn't. A 3-channel pixbuf can have no transparency, so the loop never runs and the image counts as opaque. Only then do I create the surface, choosing `CAIRO_FORMAT_RGB24` or ARGB32 accordingly. The existing copy into the surface still needs a look to confirm it writes correctly for RGB24. Since the result is kept in `m_surface`, `isOpaque()` can simply report whether that surface's format is RGB24. That avoids a separate flag that would need its own synchronisation next to the `call_once`. The doubled surface then picks RGB24 from `isOpaque()`, so its resampled copy keeps the same property.

Alongside this, the header comment on `cairoSurface` must now say RGB is used when no pixel is transparent, and `isOpaque` has to be declared. `VarietyView` will use it to skip `clearRect` when an opaque background covers the row. A test should check three cases: a fully opaque 4-channel pixbuf yields an RGB24 surface, and both `isOpaque()` and the doubled surface agree. A single pixel with alpha below 255 keeps ARGB32. A 3-channel image reports opaque.